The stack push tests, like several other test files, are laid out by hand in a style that does not match the rest of the codebase. Comments trail by two spaces, namespace closers differ, short loops sit on one line, and long table entries with two-statement lambdas run past the column limit on a single line. Running the project's formatter over these files would produce a large unrelated reformat inside some later real change. I want these test files to already match the formatter's output, with no change in what any test checks, so future changes touch only the lines that matter.

The file holds two table-driven tests. ObjectsArePushedAsTheirViewForAClass lists cases with a name, a push lambda, the expected slot and the instance's reference count while the pushed slot holds it. AFullStackRefusesEveryPushAndLeaksNothing fills the stack and then tries every kind of push. Several entries hold lambdas that first call GSAddReference(whole) and then return a PushReference or PushObjectNoRef result, crammed onto one line that runs past the column limit. The fill loop puts its ASSERT_TRUE on the same line as the for, trailing comments use two spaces, and the namespace closer reads "}  // namespace".

None of this is a bug. The problem is that it differs from what the formatter produces. The sibling files need the same treatment. The native-call fixture's NativeResult comments, its TearDown loop and its Call helper need it. So do the compiler driver's RunMain loop, its usage string, its headings array and its "protected:" indent. So do the byte-code helpers such as I32, U16, F32 and Bits, which the formatter puts on separate lines. Doing all of them together keeps the style uniform. It also leaves these files already in formatter output before any real edit reaches them.

I will take the formatter's output as it is and not hand-tune it. Hand edits would drift again, and the point is that rerunning the tool changes nothing. Each multi-statement lambda in the first test then gets its own braced block with the expected slot and count on the line after it. Some single-statement entries, such as "object as Derived" and "null reference", now wrap only their trailing count. That looks a little odd, but it is what the tool decides, so I keep it.

The main risk in any reformat is a change in meaning, so I check the spots where layout touches semantics. The fill loop's body stays a single unbraced statement once it moves to its own line. The streamed "<< i" still belongs to ASSERT_TRUE, so a failure still reports the index. In the split lambdas, GSAddReference(whole) still runs before the push, which matters because the expected counts of 2 and 1 depend on that hand-over. The "reference as Other" case relies on the handed-over count being released, and its comment stays above it. The aggregate initializers keep their field order: name, lambda, expected slot, count. The compiler driver's kUsage string keeps the same adjacent literals, so its text is unchanged.

Nothing else in the build needs to change. No identifiers, includes or test names move, and the comments that explain intent, such as the countAfter note, only lose a space before them. One file-header comment in the byte-code tests gets rewrapped, and its words must come through unchanged.

No new test is needed. The existing tests are the check. They should pass exactly as before, with the same expectations and the same heap-in-use check in the native fixture's TearDown. A second formatter pass over these files should leave them untouched.